In the tie-break list dialog, pressing Enter while the entry list has focus does nothing useful, but beside the input fields Enter saves the dialog. Enter on the list should save too, so the keyboard works the same wherever focus sits.

The event filter on m_entries only handles Delete without modifiers, which calls m_controller.remove(), and Ctrl+Up and Ctrl+Down, which move the chosen entry. Return and Enter are not handled, so they fall through to the list widget. The list probably swallows them or treats them as activating an item, and the dialog's save path never runs. Enter beside the fields saves the dialog, so I call leave(true) here too rather than building a second save route.

Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad key arrives as Key_Enter. I restrict this to no modifiers, the same as Delete, so Ctrl or Shift combinations are not caught. The existing Delete check reuses the same no-modifier test. I return true after leave(true) so the list does not also process the key. A test should show that plain Return and keypad Enter on the list save and close the dialog, that a modified Enter does not, and that Delete and Ctrl+arrows still behave as before.